The printer only takes raster images today, so a one-page PDF of simple vector drawing cannot be printed at all. PDF pages should print like any other input. A PDF cut short must fail loudly with exit status 3, naming the file and saying what broke (its cross-reference table), and never print in silence. Now that the tool also reads documents, the error wording should no longer assume every input is an "image". Separately, the user should be warned when a picture is enlarged past its own pixels. A picture printed at its native size, for example with `--dpi 300`, must stay silent.

Right now the damaged-input test covers JPEG, PNG, TIFF, WebP and PGM files that have been cut short. Each must end with status 3 and an error that contains "cannot read image " followed by the full path, plus a word naming the fault. The one whole file checked, strip.tif, must print with status 0. PDF has no place in that test, and the fixed "cannot read image" prefix would not fit a PDF document anyway.

For PDF I want a fixture that the test builds itself, not a file checked into the tree. It is one page with a 120 by 100 MediaBox and twelve filled rectangles in ten different colours. It has a correct cross-reference table whose byte offsets come from the growing string as each object is appended, and a trailer whose startxref points at that table. Writing it by hand keeps the offsets honest: each entry is formatted with snprintf as ten zero-padded digits, which gives the fixed-width rows the format needs. Because the xref sits at the end, cutting the file to 80 percent with the existing `cut` helper removes the table and the trailer. So the error the reader gives should mention "xref", and I pin that word down. The whole bars.pdf has to print with status 0, next to strip.tif, in the same loop.

The error prefix has to loosen. I would rather not keep "cannot read image" for PDFs, and I don't want to hard-code a second exact phrase in this test either. So the test asserts only that the message contains "cannot read ", the full path, and the fault word, and not that they appear together in one exact phrase. That lets the main code say something like "cannot read PDF" or "cannot read document" without breaking the raster cases. The raster readers' messages still need a look to make sure they still carry the path and their own fault words ("truncated", "TIFF", "strip").

The second need is a warning when a picture is stretched past its pixels. rgb.jpg is only 96 by 136 pixels, and on A6 it is probably blown up, so the JPEG summary test would start seeing output on stderr and fail its `EXPECT_EQ(r.err, "")` check. Passing `--dpi 300` tells the tool to print the picture at its own size, so no enlargement happens and stderr stays empty. I keep the empty-stderr assertion and widen its comment: it now guards both against a progress bar with no terminal and against a false enlargement warning. The expected summary text with "RGB 96 x 136, JPEG", "A6", "six inks", "2-bit dots", "error diffusion" and "720 x 720 dpi" stays as it is, so I'll check that `--dpi` does not change how that line is worded. Other tests that print small images with no stated size may now pick up the warning; those still need a look.

There are edge cases to watch. A PDF page has no pixels of its own, so the enlargement warning probably should not fire for it, or bars.pdf printing with status 0 could come with surprising noise; this test checks only the status, though. The cut point at 0.8 has to land past the page content but before the xref. With twelve short drawing lines and four objects, the xref plus trailer is just over a fifth of the file, so the cut removes it.

So the test pins down three things. A truncated PDF fails with status 3, its path and "xref". A whole PDF prints. A picture at its native dpi prints with nothing on stderr.